The serial ports dialog's device table gets hard to read with long stable names. Rows wrap, so one device can take several lines, and a very long name makes its column as wide as the whole text and pushes the other columns off to the side. When a stable name points nowhere, the Device column just repeats the stable name, which looks like a real kernel path. The table should stay one line per device, keep columns to a reasonable width, and leave Device empty when there is no kernel name.

Right now build() turns on word wrap for TblSerialDevices. fillTable() puts device.kernelPath straight into the Device column and then calls resizeColumnsToContents() with no upper limit. So one long stable name can make its column as wide as the name, and wrapping makes rows grow tall. I want single-line rows: wrap off and Qt::ElideMiddle. Eliding in the middle keeps both the start and the distinctive end of a by-id style name visible. Each item probably already carries the full text as its tooltip, and the comment I'm adding relies on that, so I still need to check that fillTable() really sets it. After resizeColumnsToContents() I cap every column at a fixed widest width of 300 with std::min. Short columns keep their fitted size. The last column still stretches because setStretchLastSection stays on. A fixed cap is simpler than trying to share out the available width, and I think it is good enough for this dialog. I need to make sure the algorithm header that provides std::min is included.

For the Device column, a stable name that doesn't resolve comes back with kernelPath equal to stableName, so I show an empty string in that case. The screenshot tool in another file needs a wider window (1180 instead of 980) so all the columns fit. It should also clear the selection so the highlight doesn't cover the cells. A test should check three things: an unresolved device gets an empty Device cell, no column is wider than the cap, and a long name is elided but still shown in full in the tooltip.